The editor's two skins, tall and wide, are each written out as one long literal table. Most of the two tables is the same: the compare button, the four P buttons and the three knobs appear twice with identical numbers. The button-row constants sit just above the tables, but the tables repeat raw numbers instead of using them. Moving the row or re-skinning a button means editing both tables the same way, and a missed edit only shows up on screen in one skin. I want each shared placement written once. Every widget must keep its exact current position, size and bitmap in both skins.

Each skin is a constexpr EditorLayout built from a width, a height, a background bitmap and a list of WidgetPlacement entries. The entries are tag, bitmap, a second bitmap, x, y, width and height. kTallLayout and kWideLayout differ in only a few places: the size and background (185×320 with 528, or 266×220 with 529), the footswitch, where the options button and the LED sit, and the status display's width (153 or 223). The compare button at 12,152 and the slot buttons at 44, 76, 108 and 140 are the same in both, all 32×15 with bitmaps 533 to 537. So are the three knobs. kButtonRowLeft, kButtonRowTop and kButtonWidth already exist, but nothing uses them, so the numbers live in three places.

I want the row's geometry to come from those constants. I'll add a height constant for one button image, 15, and named bitmap numbers: 533 for compare and 534 for P1, so Pn is n + 533. A small constexpr helper will place the button at position p in the row, at x = kButtonRowLeft + kButtonWidth·p. A second helper will map slot n to its tag (kFirstSlotTag + n − 1) and its bitmap. The old tables hard-code tags 10 to 13. I'm fairly sure kFirstSlotTag is 10, since the editor already derives slot tags from it, but I still need to confirm that, because a different value would silently re-tag the buttons.

Below the helpers, a constexpr makeLayout will take only what differs: the size, the background, the footswitch, options and LED placements, and the status width. It fills in the rest. I considered a shared base table that each skin copies and then patches. That is awkward with constexpr aggregates and hides which entries differ. I also considered deriving one skin from the other with offsets, but the footswitch, options and LED move without any pattern. A function whose parameters list exactly the differences reads as documentation of what a skin is, so I'll add a comment saying so. The knobs and the status entry's fixed parts stay as literals inside the function, because they have no structure worth naming yet.

Order matters. makeLayout must emit the placements in the same order as before: footswitch, options, LED, compare, P1 to P4, status, gain, tone, output. Other code may index the array by position rather than look up tags, and I haven't checked that, so keeping the order avoids the question. Everything has to stay constexpr so the two layouts remain compile-time constants and layoutFor still returns references to them unchanged. I'll also check that the compiler accepts a helper returning a braced aggregate in a constant expression. WidgetPlacement and EditorLayout look like plain aggregates, so it should.

Nothing else has to change for this. The slot-menu work elsewhere replaces the magic return numbers with a result enum, which has the same motive, but this file only touches the layouts. kStatusTag, the knob tags and the knob bitmaps keep their current values.

A test should pin every field of both layouts to today's literal values: width, height, background, and for each of the twelve entries its tag, both bitmaps, x, y, width and height, in order. It should specifically check that the slot buttons get tags kFirstSlotTag to kFirstSlotTag + 3, bitmaps 534 to 537, and x from 44 in steps of 32. Static asserts on the constexpr layouts would catch a drift at compile time, which suits constants well.